When the stored Search_Timeout setting holds a huge number, such as 2147483647, the device search should not take it at face value. It should cap the number of rounds, warn the user with the exact stored number, and leave the setting as written.

The search length is read from Search_Timeout under the system settings key. Nothing probably bounds it before it drives the search rounds, so a hand-edited or corrupted 0x7fffffff would make a search run practically without end. I want one accessor that returns the round count, clamps it to a maximum and reports through an optional warning string. The warning has to quote the stored number in decimal, so the user can find the bad entry. I cap at read time instead of rewriting the value, because this settings file is meant to be hand-editable and kept exactly as written. Silently "fixing" it would go against that.

The test should pin down five things. The huge value returns the maximum, the warning contains "2147483647", and the stored integer reads back unchanged afterward. An ordinary value such as 5 comes back as 5 with an empty warning. Zero or negative values still need a look, and so does every caller that reads Search_Timeout directly; those callers should switch to the new accessor.